While thumbnails are being made for a large folder, scrolling and typing in the window get sluggish on Linux. The worker threads are meant to run below the window's thread, but in practice they compete with it as equals. The window should stay responsive while thumbnails are made in the background. Making all the thumbnails may take somewhat longer, and that is acceptable.

Today the constructor of TThumbnailStore sets the pool's thread priority to QThread::LowPriority. It means to keep the window's thread ahead of the workers. On Linux that setting has no effect for ordinary threads under the normal scheduler. What the scheduler actually weighs there is each thread's nice value, so the workers are not lowered at all. The fix is to raise the nice value of the worker thread itself with setpriority on its own thread id from gettid. That only works from inside the thread, so it has to happen in the task that Request hands to the pool, not in the constructor. Pool threads are reused, so a thread_local flag lets each thread do this once rather than on every task. I place the call after the check that the request is still wanted, so withdrawn work costs nothing. The Qt priority call then serves no purpose, and I drop it.

A niceness of 10 probably lengthens the total time while others load the machine. That makes wall-clock readings noisy, so the measuring code should also report processor time spread over the cores. A test should check that event-loop worst delay stays low while thumbnails are made. It should also check that every thumbnail still arrives.